A POS counter that saves a completed bill and loses the server's answer can resend that same bill to the sale's address. It should come back as a plain success with the original invoice number and no second stock movement. A bill that differs, for example one more strip, must still be refused, and the stock must stay put.

Today a completed sale is probably treated as closed, so a second POST of the same bill to /pos/sales/{id} either fails or gets posted again and takes the batch's stock a second time. Neither suits a retry after a dropped response. What I want is an idempotent replay. If the incoming payload matches the stored completed sale (same batch, same quantity, same status), the server answers 200 with the existing sale, invoice_no included, and writes nothing. If it differs, the server answers 422 and writes nothing. I will do the check in the server's sale-update path, comparing against what is saved, and not rely on the client to avoid resending. Exactly which fields count toward "same bill" still needs a look at the update handler. Quantity has to be one of them.

The test creates a sale of 2 strips from a 20-strip batch and records the stock. It resends the identical bill and expects 200, the same invoice_no and unchanged stock. Then it sends 3 strips and expects 422, with the stock still unchanged.